The accuracy analysis after a direct method bases its count of trustworthy digits on κ∞(A) alone. That number changes when an equation is merely rescaled, and it ignores how well the method actually did: an unstable elimination would still be credited with many digits. I want the analysis to also report the componentwise backward error, Skeel's condition number and the forward error bound they give, and to take the trusted digits from that bound. Separately, the textbook SOR's "best ω" is printed rounded so that the ρ printed beside it is not what that ω actually gives; the two should agree.

Today the direct-method analysis prints the largest residual, the normwise relative residual, κ∞(A) = ‖A‖∞·‖A⁻¹‖∞, and then a verdict on trusted digits computed as −log10(κ·2⁻⁵³). The matrix is called singular when κ·u ≥ 1. This has two flaws. κ∞ depends on the units of the rows, so a badly scaled but harmless system looks ill conditioned. And the backward error of the run plays no part, so a solver that lost accuracy through growth gets the same verdict as a stable one.

I will extend the residual computation so it also yields the componentwise backward error, max over i of |r(i)| / (|A|·|x| + |b|)(i). The sums go in long double. A row whose residual is exactly zero contributes nothing, which keeps a zero row with a zero right-hand side from dividing 0 by 0. If the denominator is zero while the residual is not, the row counts as 1. In the condition computation, next to κ, I will form Skeel's number ‖|A⁻¹|·|A|‖∞ from the inverse that is already there. Each of the two is stored only when finite. Singularity is then judged by Skeel's number (not positive, or times u ≥ 1) rather than by κ. The forward bound is Skeel times the backward error, floored at u so a lucky zero residual cannot promise more than the precision allows. The trusted digits become −log10 of that bound. I am keeping κ as a printed line because users know it; the new lines sit beside it.

For the Hilbert example the verdict text does not move. Numpy gives Skeel's number as 1.11E+13, and the componentwise error of 8.2E-17 is below ε, so the bound is 1.11E+13·2⁻⁵³ ≈ 0.00123, still "2 to 3 digits". The test should pin the three new lines in their places: componentwise error after the normwise one, and Skeel and the forward bound after κ. For the determinant and the inverse there is no right-hand side, so only the Skeel line appears. The inverse of [2 1; 1 1] gives |A⁻¹|·|A| = [3 2; 4 3], hence 7 against κ = 9, a worked check in English. The new catalogue entries need both languages.

For the SOR optimum, the exact ω_opt used to be printed to four digits, for example 1.333. For the textbook SOR, ρ = ω − 1 holds only from ω_opt upward, and just below it ρ rises steeply. At 1.333 ρ is 0.3552, not the printed 0.3333. On the second-difference matrix, 1.740 gives 0.756. So the shown ω should be ω_opt rounded up at the displayed digit count, with ρ evaluated at that rounded ω. The example line then reads 1.334 (ρ = 0.334). The result needs to carry its digit count so the test can assert four digits and ω = 1.741 exactly, with ρ matching the textbook formula at that ω.

For this program's own SOR, the optimum found numerically is perturbed by the stray zero eigenvalues of T_GS. A ρ within 1e-3 of ω−1 is too strict a promise once ω is rounded. What matters is speed, so I will test that log ρ is at most 0.99·log(best−1), meaning at least 99% of the best rate. I will also widen the ω tolerance to 0.02.

Other catalogue entries are also being introduced, such as unstable-solver hints and the remarks. Probably the wiring for them lives elsewhere, and I will need to check that their callers do not change the tails these tests slice.